When the hosts file has a Quillmere start marker but the user has deleted the stop marker, Apply quietly drops every line after that start marker and appends a fresh block. The user's own entries are lost without any warning. Instead, Apply should refuse, leave the hosts file exactly as it is, and tell the user which line holds the orphaned start marker so they can fix it. The preview row should show the same explanation, so the problem is visible before Apply is pressed.

Today `mergeBlock` splits the hosts text at line feeds, replaces the first complete marked block, and appends the block when there is none. When there is only a start marker, it drops everything after it. So a start marker whose stop marker the user removed eats every user line below it, and the result goes to the privileged run as if nothing were wrong. The preview row has the same limit: when nothing can be compiled it has no contents at all, so the user gets no hint.

I could treat the end of the file as the end of the block, but that still deletes the user's lines. Appending a second block after the orphan would leave two start markers and confuse the next merge. The only choice that keeps the user's text is to refuse. So `mergeBlock` returns an optional. `compile` reports a new `kUnterminatedBlock` error whose description names the line, built by something like `Compiler::unterminatedBlockDescription`. The apply path then stops before the privileged run and shows the usual failure alert with that description as the informative text. The preview's `contentsProxy` should show the same description, so the preview says why, just as Apply would. Callers such as the benchmark now have to unwrap the optional result.

The apply test should write a hosts file with the start marker on line 2 and user lines after it, then press Apply. It should pin down that the runner gets no calls, that the hosts file is byte-for-byte unchanged, and that exactly one new alert appears, carrying `kApplyFailedMessage` and the line-2 description. It should also check that the rows stay dirty. Finally, clicking the first row in the table should select the preview, whose code view shows the same text. That click needs the table view header so the test can reach `visualRect` on it.